Several test files are not laid out the way the project's formatter would lay them out. Call wrapping, namespace braces and closing-comment spacing differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. The test sources should match the formatter's output, with no change in behaviour or test expectations.

In the date-column test, the two EXPECT_EQ checks that call Enumerate with a UTC literal query string and the L"BadgeKey" column are wrapped by hand. The column argument sits on its own continuation line, aligned under the open parenthesis. The formatter would instead break right after EXPECT_EQ's open parenthesis and put the whole Enumerate call on one indented line, with Strings({L"1"}) on the next. Other test files have the same drift: a namespace brace on its own line, a single space before the closing namespace comment where two are expected, and wraps that were filled by hand.

I will apply the project's formatter across these test files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. Query strings, the m_useUtc toggle and the expected values stay the same, so the existing tests should pass unchanged. No new test is needed. The check is that rerunning the formatter leaves these files untouched.